Every name in the entry arena carries a length byte in front of it, or five bytes for long names, which wastes memory across millions of entries. Names should cost only their own bytes, without making entries bigger, and file lengths of any size must still be kept exactly.

Today NameOf and StoredNameSize read the length from the first stored byte: below 0xFF it is the length, otherwise four more bytes hold it. The entry keeps its own length in m_length[6], a 48-bit field, and lengths from kLengthLimit (1 << 48) on go to the arena under m_bWideSizes. I want to take one byte from m_length and use it as the name's length in the entry. That keeps those fields at the same number of bytes instead of growing CEntry. The cost is that lengths move to the arena from 1 << 40 (1 TiB) instead of 256 TiB. Such files are rare enough that this is acceptable.

With the length kept in the entry, a name of kLongName (0xFF) bytes or more still keeps its four-byte length in front, and shorter names are stored bare. The arena can no longer size a freed name from its bytes, so FreeName has to take the length. That means SetName and FreeOne have to pass m_nNameLength to it, and NameOf takes it too, so SortChildren has to pass it there. SetName must save the old length before it overwrites it, because the old name is given back only after the new one is stored. The arena header's comment about a length in front probably needs another look. The size test's edge moves to (1 << 40) - 1, which stays in the entry, and 1 << 40, which goes to the arena. The name tests around 254 and 255 should still pass.